Today the weights-file reader refuses any non-empty file that doesn't set all 200 parameters. That breaks hand-written weights files that set only a few values and rely on the start values for the rest. Such partial files should load. Files the training itself writes must still be refused when they are cut short, so truncation is still caught.

Right now ReadWeightsFile refuses in three cases: a file with no key at all, any nonzero count from cover.missing, and, only after those checks, cover.scan.lastKeyLineOpen. Because the missing-count check is unconditional, a hand-made file with a few keys fails, even though nothing about it is broken. I want to keep catching truncation, so I'll tell training-written files apart by the comment FormatWeightsFile puts at the end of its first line. I'll make that comment a shared constant, so the writer and the detector can't drift apart. The missing-values refusal then applies only when the first non-blank line carries that mark. The open-last-line check is format-independent, so I'll move it ahead of the missing-values check. That way a file cut mid-number is reported as cut mid-number rather than as missing values. I'll also drop "на середине числа" from its message.

The header comment needs rewording to list the three refusals. The test's "cut" case should now cut at a line's end, before ВесЭллип(4; 1), and expect the "нет 126 из 200 коэффициентов" message. The lastNumberCut case should still expect "не закончена". A test of a hand-written partial file being accepted would also be worth adding.